Two windows each carry their own private label window class: the personal note registers "Norvella.NoteLabel" with a procedure that paints nothing and lets clicks through, and the practical note's toast registers "NorvellaB.Label" with a procedure that draws itself like a static control. The two copies of the same idea should become one shared label in the common Windows code. It should offer both behaviours, so each program keeps working as it does today without carrying its own class and procedure.

Today NoteWindow keeps two raw HWNDs, title_label_ and body_label_. Create registers kLabelClass with a static LabelProcedure and creates both children with their control ids. LabelProcedure validates WM_PAINT without drawing, returns 1 for WM_ERASEBKGND and HTTRANSPARENT for WM_NCHITTEST. That way the note draws the label text itself and keeps clicks, while the labels still hold text for screen readers. The toast has its own LabelProcedure, which stores the font in GWLP_USERDATA, repaints on WM_SETTEXT and asks the parent for WM_CTLCOLORSTATIC. I'm moving both into a common LabelWindow with a Drawing mode: ByParent for the note and Own for the toast. I want a shared owning class rather than another pair of registration helpers, so it also owns creation and the handle.

In the note's header I drop the LabelProcedure declaration, include common/win/label_window.h and make the two members LabelWindow objects. Label(Field) then returns .hwnd(), so PlaceChild and the rest keep taking plain HWNDs. Create calls Create(hwnd(), id, Drawing::ByParent) on each label and still fails if either one fails. The code that removes WS_CLIPCHILDREN so the note paints under its labels stays as it is. The toast keeps its label as msg_ and uses SetFont, SetText and the WS_VISIBLE style. The shared class is called "Norvella.Label", so the practical-note test has to look for that child class instead of "NorvellaB.Label". Tests should check that the toast text can still be read through that class. For the note, they should check that clicks on a label reach the note and that the label texts stay readable.